The settings code and the main window disagree on what the reader said and on what gets sent. The settings layer reads answers with its own rule, separate from the window's per-page status check, so the same reply can be judged a success in one place and damaged or refused in the other. Its commands also differ from the window's: the version and factory-reset commands are upper case where the window's debug line shows lower case, and there is no way to send output settings without a format byte. Both sides should read answers by one rule and build identical command text.

Today this header declares its own AnswerStatus enum, the Answer struct and parseAnswer, which turns hex text into a frame through protocol::readAnswerFrame. It treats an empty string as no answer, a frame without status, a refusal lacking its error code or any other status as damaged, and otherwise success or refusal. The window's report code checks different things: it reads byte 3 of the hex text for "00" or "01" and treats anything else as damaged. Two rules for one reply is the cause of the disagreement. I could make parseAnswer copy the window's byte checks, but then there would still be two functions to keep in step. Instead I want Answer to come from a shared answer header that both the settings code and cycleReport include, with a single readAnswer over bytes and a pageReading that gives the window's verdict. cycleReport then switches on that status and takes the refusal code from answer.byte(4), and parseAnswer and its definition go away here.

The command builders need to match the window byte for byte. readVersionCommand and factoryResetCommand become "c0" and "cf" in lower case, as the debug line has always shown them. I also add outputSettingsCommandWithoutFormat, which is "82" followed by every byte after kFormatByte. That is what the window sends when no format is chosen, and the reader takes those fifteen bytes as they stand.

Callers have to move along with this. The settings menu loses failureOf, kWaitMs and its parseAnswer-based readBack, and reports each write step from reply.answer through reportStep. Tests that called parseAnswer get a small local helper built on readAnswer(hexToBytes(...)), and the frame helper now reads buildFrame(...).frame.text. Tests should check that an empty reply is no answer, that a refusal with no code is damaged, and that the window-mode output command leaves out the format byte. They should also check that the window's table has 01, 05 and 7F only in short form, so falsereason never matches those codes while refusalReason still covers every code the window has.